The fuzz seed corpus for the user dictionary targets has no input where a stored narrow word is padded with trailing NUL bytes. Such input once caused a match to read past the end of a shorter text. That regression should be in the corpus for both the file and section targets.

In codeBookSeeds the user dictionary targets currently get narrow, wide and english seeds, built by joining a prefixed query with a list from cb::writeUserDictionary. None of these store a word with trailing NULs, so nothing steers the fuzzer toward the case where the stored entry is longer than the query text. That case is where a match once ran past the end of the shorter text. I build one list whose single entry under "4071" is the code page 936 narrow form of 电子 followed by six NUL bytes. I pair it with a query prefixed by the bytes 1, 0x01, 0x08 and carrying 电子, using the same style as the existing narrowQuery.

I seed both user_dictionary_file and user_dictionary_section under the name "nul-padded-word". The section target gets the unresized list, not one padded the way narrowSection is padded. That still looks valid for a section, but it probably needs a check. With this seed, the corpus should keep any reintroduced out-of-bounds comparison reachable from the start.